Several TIFF reader tests that check a file is refused each repeat the same steps. They decode the bytes under an allocation probe, expect the decode to fail, expect no pixels to be left, and expect the refusal reason in the codec's warnings. The copies have started to drift. Some begin from an empty image and others from a 2×2 image, and one checks the reason in its own way. I want every refusal test to make the same checks in one consistent way, with each test saying only what is particular to it.

Today ExpectRefusedWithoutData, FirstStripFailingAfter16MiBIsRefusedBeforeTheImage and JbigPictureOfManyStripsCostsNoLookAtEach each hold their own copy of the same steps. Each makes a cImage, runs Decode inside a probe (LargestAllocation, PeakHeld or TotalAllocated), and asserts that ok is false and Pixels is nullptr. Each then looks for the reason in cCodecTiff_Warnings. The first one starts from a 2×2 R8 image, which also proves a refused decode releases an image that already held pixels. The other two start from an empty cImage, so for them the nullptr check proves nothing. The first also tests the reason with find and EXPECT_NE, while the others use Contains.

I plan to move this into one inline helper in the shared test header, next to the probes. It takes the bytes, the reason and the probe as a function pointer, and returns the probe's figure, which is -1 without hooks. That way callers keep their own limits and their GTEST_SKIP handling. Passing the probe avoids writing three wrappers. The helper always starts from the 2×2 image, so the other two callers gain the stronger check.

The header then needs gtest included, because it now uses EXPECT_* macros. In ExpectRefusedWithoutData the separate EXPECT_NE on the first match becomes redundant. I keep the check that the reason appears only once, guarded on it being found. Callers that skip when the figure is negative must still get the refusal assertions before the skip, and they do, because the helper asserts them before it returns.